The user script writes values for time columns as a fraction of a day, so noon comes out as '0.500000'. A time column rejects that, and the script fails to run. Time values should be written as a time of day that the server accepts, with full seven-digit precision. The driver's text form should keep its digits, and short forms like "7:01:02.5" or "23:59:59" should be filled out. A second problem: nvarchar and nchar values are written without the N prefix. Letters outside the server's code page, such as "Ł", then come back as "?". Unicode text must reach the server unchanged.

Right now renderValue handles a time column by calling timeOf, which turns the value into a QTime. It then writes msecsSinceStartOfDay divided by 86400000 through FormataDecimal, as a quoted decimal. A time column refuses that. Going through QTime also loses precision. The driver hands the value over as text such as "12:34:56.1234567", and timeOf only reads the first 12 characters, so everything past milliseconds is dropped. For text types, nvarchar, nchar, ntext and char all go through SqlText::quoted. Without an N prefix the server reads the literal in its own code page.

For time I'll replace timeOf with a timeText function that returns "hh:mm:ss.fffffff". A QTime or QDateTime value carries only milliseconds, so I format it as HH:mm:ss.zzz and append four zeros. For text input I match a regex: one or two hour digits, then minutes, then optional seconds, then an optional fraction. I pad the hour to two digits and default missing seconds to "00". The fraction gets right-padded with zeros and cut to seven digits. If the text doesn't match, I pass it through as-is and let the server complain rather than invent a value. The result is still quoted, and a null still becomes NULL because that check happens before the time branch.

For text, I split char off from the Unicode types. char keeps SqlText::quoted, and the Unicode ones use SqlText::unicode. A null Unicode value then becomes N'' instead of ''. I expect SqlText::unicode to double quotes the same way quoted does, but I still need to check that.

The test needs a new name and should use a table of cases. QTime(12,0) gives '12:00:00.0000000'. QTime(18,5,9,250) gives '18:05:09.2500000'. "06:00:00.1234567" keeps all seven digits. "23:59:59" gets a zero fraction. "7:01:02.5" gets a padded hour and a padded fraction. For nulls, char gives '' and nvarchar/nchar give N''. For quote doubling, char and varchar keep 'D''Ávila '''''. nvarchar and nchar with "Łukasz D'Ávila" should give N'Łukasz D''Ávila'.